When saving a merged result fails, the program only reports that the save failed. It does not say which path was involved or why. It also quietly creates any missing folders on the way to the target. Instead, a failed write should produce a message that names the file and the system's reason, for example that the target is a directory. A missing folder should be named as missing and left uncreated. The command-line run should write to its target in the same way. Today users are left guessing, and a mistyped path silently grows new folders.

Today the saving path goes through NIO::ReplaceFileWithBuffer, which wraps ReplaceWholeFile. That function writes the bytes to a new file in the same folder and renames it over the target. It keeps an existing target's permissions, follows a symbolic link, and creates the folders of the path. Its only results are kOk or kCannotOpen, so the system's error is lost by the time SaveMergedResult sees it. SaveMergedResult then returns Failed without telling the user anything. The folder creation is the other half of the problem: a path with a typo still "works".

I could add an error out-parameter to ReplaceWholeFile. But its contract promises folder creation and a single collapsed failure code, and both are what I want gone. Keeping it beside a new writer would leave two ways to write a target that slowly diverge. So I am moving target writing into its own place, a target-file module that returns the system error number. SaveMergedResult will pass that number to a shared write-failure message. I am dropping ReplaceWholeFile and ReplaceFileWithBuffer from the file-functions header. Their tests in this file go too, along with the ModeOf helper, which as far as I can tell only the first of those two tests uses.

The guarantees those tests pinned down still matter and have to be carried over to tests of the new writer. A new file gets the umask's mode, and an existing target keeps its 0640. A link stays a link while its target gets the new content. No ".quillmere-" temporary file is left behind. A failed write leaves the old content and no stray file. The SaveMergedResult header comment also needs updating: it should say that nothing at the path changes unless the path is not a regular file, and that a write failure is reported with its reason. The command-line report writer should use the same writer and message, and I will check its other callers.

A SaveMergedResult test should cover two cases. A target in a missing folder must produce the message "The folder … does not exist, so … cannot be written.", and the folder must still not exist afterwards. A directory as target must produce "The file … cannot be written: Is a directory." Both cases must return Failed.